When a question bank is damaged only past its first pages, it still opens normally. The damage shows up later, when the catalogue is rebuilt at startup. At that point the user gets only the "无法更新目录" error and is never offered the backup. A bank that fails to open outright does get that offer. Damage found while the catalogue is being read should get the same treatment. The user should be offered the newest backup with the same warning dialog, and accepting it should put the backup in place and show a full catalogue. Declining should leave everything as it is today.

Today openBank is the only place that offers a backup. It checks BankBackups::isDamage on m_store.failure() after a failed open, then calls offerNewestBackup. That function builds its whole message itself, naming the file and giving BankMessages::reason(m_store.failure()). BuildCatalogue runs Catalogue::rewriteTree, and on failure it reports only "无法更新目录". Damage beyond the pages SQLite reads at open slips through this way. The bank opens, the catalogue read fails, and the user is shown a dead end even though a good backup may be sitting beside the program.

To catch this in BuildCatalogue I need to tell corruption apart from other failures. rewriteTree currently hands back StoreFailure::Kind::Other with a plain error string, so the cause is lost. The fix belongs at the source. RowSet gets an errorKind that QuestionStore::query fills from failureKind(rc), and failureKind is probably what the open path already uses. CatalogueRepository::entries then takes a StoreFailure instead of a QString, keeping the first failure, and rewriteTree passes that on unchanged. Only then can BuildCatalogue check for Kind::Corrupt.

offerNewestBackup can no longer assume the problem is in m_store.failure(), because a failed read does not change the store's failure. So it takes the opening sentence as a parameter. openBank passes its "无法打开题库文件…" text, and BuildCatalogue passes "读取题库文件“%1”时出错：%2。" with the reason taken from the read's own failure. The rest of the message, the date and the question, stays inside offerNewestBackup. The open path still reads the same to the user.

The bigger difference is that here the bank is open when the offer is accepted. The file cannot be replaced while the store and any background readers hold it. restoreBackup already has the sequence that handles this: wait for readers, leave and hide the question view, show the picture, clear m_searchTexts, bump m_openings, close the store. I pull that into a closeBank helper instead of copying it. restoreBackup calls it, and offerNewestBackup calls it only when m_store.isOpen(), after the user says yes. The open path, where nothing is open, behaves as before. In restoreBackup, wasOpen has to be read before closeBank runs.

When the backup is in place and open, BuildCatalogue calls itself again and returns. This is presumably also what happens after openBank restores, once control gets back to BuildCatalogue. If the backup is damaged too, the recursion could offer again. It stops when the user declines, or when no backup succeeds, because offerNewestBackup then returns false and the normal "无法更新目录" message follows. On decline, the old message and behaviour stay exactly as they are.

The test should build a bank, make a backup, then overwrite bytes inside the smdm table's root page, whose page number is above 1, so the bank still opens. It covers two cases. After a yes: the "题库已损坏" dialog comes first, then "题库已恢复", exactly one velm.db.damaged-* file exists, the store is open, the questions match the snapshot, and the catalogue tree has items. After a no: "无法更新目录" follows the warning and no file has been renamed aside.